The test that changes an upload's source file while the upload is running is hard to read. It depends on three file-level helpers, `truncateTo`, `rewriteStart` and `append`, that only this test uses. Each case also spells out its devserver hold as a long inline JSON object, so the cases wrap over several lines and are hard to compare. I want the test to read as a compact table: one line per case, with the size, the hold and the change easy to scan side by side. The cases and their meaning must not change.

The test `ASourceChangedUnderItsUploadFailsAndNeverCompletes` builds a vector of `ChangeCase` entries. Each entry has a name, a source size, an optional fault armed on the devserver, and a callable that changes the file. The callables come from three free functions in the file. `truncateTo(file, size)` resizes the file. `rewriteStart` sleeps 10ms so the modification time differs, then overwrites the file's beginning in place. `append` adds a MiB of 'x'. Because `truncateTo` needs a size, the truncation cases wrap it in a lambda. Every hold is written out as `{{"route", ...}, {"delayMs", 800}}`, so the same shape repeats four times and clang-format splits most cases over four lines.

I want to move these helpers into the test body as local lambdas. Nothing else uses them, and keeping them local makes the file-level namespace smaller. `truncateTo` becomes a factory that takes the size and returns the change callable, so a case can say `truncateTo(kMiB)` directly. A small `hold(route)` lambda builds the route-plus-800ms-delay object. The part-put hold also needs `partNumber` set to 1. I build it once before the vector by calling `hold("part-put")` and adding that key, rather than giving `hold` an extra parameter that only one case would use.

I could have kept the free functions and added only `hold`. But then `truncateTo` would still need wrapping at every use, and the helpers would sit apart from the only test that reads them.

The behaviour must stay exactly the same. The sizes stay at 3 MiB, 50 MiB and 45 MiB. The first case keeps `nullptr` for no hold. The delay stays at 800ms, and the part-put hold keeps `partNumber` 1. A JSON object built from the same keys compares equal no matter what order the keys are inserted in. The lambdas capture nothing, apart from `size` by value in the returned truncator, so they stay valid after the vector is built. Those lambdas convert cleanly to the `std::function` member. The `makeFastManager(5000ms)` setup and the loop that follows stay as they are. No new assertions are needed. The existing five cases still cover truncation before and after choosing the file, an in-place rewrite, and growth while parts are sent, each of which must fail and never complete.